The boat and the pirate ship each declare their own copy of the same hull station struct. Each one also writes out both halves of every cross-section by hand, mirroring port from starboard. That duplication invites asymmetry mistakes. Hull building should be shared, so a hull only needs to describe one side.

Today buildBoat and buildPirateShip each define a local Station with z, halfBeam, keel and deck. Each fills a sections vector by listing the keel point, the starboard points up to the deck edge, and then the same points again with x negated in reverse order. Each then calls addLoftZ. The port half is pure repetition. If someone edits a starboard point and forgets its mirror, the hull silently goes lopsided. I'll put a shared HullStation in the mesh header. I'll also add an addHullZ that takes a callback returning only the starboard points above the keel. It prepends {0, keel}, appends the mirrored points in reverse, and forwards everything to addLoftZ. A callback suits this better than a fixed section shape, because the boat uses two side points and the ship uses three, derived differently.

The callback must not include the keel point or any port points. It also needs <utility> for std::move, and probably <functional> and <vector> in the header, which still needs checking. Each section's point count stays 1 + 2n, so the existing band arrays of 5 and 7 regions still line up. A test should confirm that addHullZ produces the same vertices as the old hand-written sections for both models.